The customisation page can now be run from a signed installer, and the copy it writes must not carry a signature that no longer matches its bytes. A copy made from the signed build should be the same file the page makes from the unsigned build, with only the block's head and a freshly computed PE checksum different. It should also install quietly with the chosen settings. None of this is exercised end to end against the real installer today, so a regression in how signed copies are made would go unnoticed until an administrator deploys one.

Right now every case in this suite starts from the unsigned build. `MakeCopy` always copies `qfsetup.exe` into the target directory, starts it with `/custom` and drives the page. `CopiesCarryTheChoices` then checks two things against that same unsigned build: the copy is the same size, and it differs only in the block's head (mode, server, NUL, path, NUL). `CopyInstalledQuietly` installs such a copy over a migrated release and reads the release key. The signed build, `qfsetup-signed.exe`, is the one made with the throwaway certificate by signed_installer.sh, and no case here ever uses it.

`CustomiseImage` now detects a certificate table at the end of the image. It looks for the settings block only in the part before that table, and when the image is signed it strips the table. The unit test pins this on a synthetic PE: the directory entry is zeroed, the table is cut off and the checksum is recomputed. What remains is to prove the real page, on the real signed binary, writes a copy that matches. My expectation is that signing only appends the table, fills the directory entry and rewrites the checksum. If so, stripping should give back the unsigned build's bytes exactly, except for the checksum. That means the comparison can stay against `Unsigned` for both kinds of case, including the size equality. That equality is a good check on its own that the table is gone completely.

I'd rather not write a separate signed test that duplicates the page-driving code. Instead, `MakeCopy` takes the source installer as a defaulted argument, and `CopyCase` and `InstallCase` each get a defaulted `source` field. The existing cases then read exactly as before. I name the two builds with constants, `Unsigned` and `Signed`. Comparing `c.source == Signed` is then a comparison against that one constant, and no string matching is needed.

The checksum needs its own handling. The unsigned build's stored checksum may not equal what the page computes anew, so I can't expect those bytes to match. I take the four checksum bytes from the made copy into `expected`, and then check them independently: `MapFileAndCheckSumW` must report success, and its stored value must equal its computed one. That needs `<windows.h>` before `<imagehlp.h>`. The test target's link settings probably need a look so that imagehlp is available. To find the field I read `e_lfanew` little-endian at 0x3C, then add 24 for the signature and file header and 64 into the optional header. The checksum sits at that offset in both PE32 and PE32+, so the optional header's magic doesn't matter.

The new copy case is named "signed" and uses the same choices as "lock1"; like every case of the suite, its copy lands in C:\qf-parity next to the others. custom_parity.sh will compare it with what `qfpack customize` makes. Whether the script already feeds the signed build for that name still needs checking. The existing step that refuses to customise the copy a second time should also hold for the signed case. For the install case, I expect lock 1, server `srv.example` and doc path `C:\docs` in the release key, the same as "lock1".

The tests should pin down several things. The signed build's copy has exactly the unsigned build's size and bytes, apart from the block's head and the checksum. Its checksum is consistent with its contents. The page announces completion. The copy installs quietly and its settings override the migrated ones. I'll also update the file's header comment to mention the signed installer's copy, which carries no signature.